The source formatting is inconsistent. Trailing comments in struct members are padded to different columns. Some constructors are split across lines while others are not. Short case bodies and long call chains are wrapped differently from file to file. Every source file should follow one consistent formatting style, with no change in behaviour, so that diffs stay readable.

In the SimFrame struct, the trailing comments on the members are aligned by hand. The block from index through bytes and the block from length through reply are both padded to one column, with more spaces than either block needs. Other files differ in their own ways. Empty constructor bodies are written both as {} and split across lines. Short case bodies in VirtualController::answerFor run over several lines. The QStringLiteral().arg() chains in the imaging code wrap in varied ways. The cause is that there is no single, mechanically applied style, so each edit drifts.

I want to reformat the whole tree in one pass with the project's formatter, not fix files by hand. In SimFrame that means each run of trailing comments is aligned only as far as its widest member needs. Nothing semantic may change: member defaults, types, comment text and the ordering of the switch cases all stay the same. A test cannot pin down whitespace, so the check is that the build and the existing tests behave the same. A formatter check in CI would probably keep new drift out.